The command line panel's placeholder prompt is hard-coded in English through Qt's tr(). It ignores the control's language files, so it stays English when another language is chosen. Like the rest of the UI, it should come from the current language file, so the prompt follows the chosen language.

Today CommandLinePanel sets the input's placeholder with tr("Command:"). That goes through Qt's translation system, which this control does not really use. Its texts live in language files loaded by LanguageFile. CommandRunner is being changed to make its loaded file the current one, defaulting to English until SetLanguage switches it. The other views, dialogs and commands are moving to lngText keys at the same time. The panel should match and read "Panel/Prompt" from core/languagefile.h.

One edge case is timing. The placeholder is set once, in the constructor. So it takes whatever language file is current when the panel is built. A later SetLanguage probably won't update it unless the panel is rebuilt or refreshed, and that still needs a look.

The English language file must gain a Panel/Prompt entry, and so must any other shipped languages. A test should build the panel with a language file current and check the placeholder text. It should also check what shows when the key is missing.